The header's Casella enum for the screw window's input boxes is written one entry per line, so 25 names run down the page and the index order is hard to take in. It should read compactly, and the automatic formatter should keep it that way.

Right now the Casella enum in ViteModel lists DB through Jv and then Caselle, each on its own line, because the formatter breaks every enumerator apart. The comment above the enum says the indices matter: Tdec and Jv came last, so theirs are highest. With one name per line it is tedious to check that order or count positions against the boxes of txtInDat. I want the enumerators packed across two lines with Caselle kept on its own, and I want the formatter to leave that layout alone.

I could change the formatter configuration, but that would reflow every enum in the project. Wrapping just this block in clang-format off/on keeps the fix local, and I'm doing the same for ElevModel's enum and the leggiTutte tables in the matching sources. The order must stay exactly as it is, because Caselle and every index depend on it. A build plus the existing box-reading tests should confirm nothing shifted.